The reading-format header mixes reading-specific formatting with general helpers: UTC timestamps, JSON string escaping and printf-style numbers with a JSON-null rule for non-finite values. Code that only needs to escape a string or print a number has to pull in the whole reading format. The general helpers should live on their own so callers can include only what they use, with output unchanged.

Today ReadingFormat.h declares FormatUtc, FormatJsonString, FormatNumber and FormatJsonNumber alongside the reading, summary and plugin-line formatters. It pulls in chrono only for FormatUtc. The implementation file also carries a static FormatPortable that spells nan and inf the same on every C library, and a UTF-8 length helper used by the string escaping. None of these depend on readings. I am moving the JSON text pieces and the number pieces into separate headers, formats/JsonText.h and formats/Numbers.h, rather than leaving them here behind a forwarding include. That way the reading header states only reading concerns and drops chrono. FormatPortable becomes a shared FormatPortableNumber, since FormatInUnit still needs it.

Every file that used these helpers through ReadingFormat.h must now include the new headers. That covers the trace formatter, the watch screen, the plugin and command-support sources, and probably others that still need a check. Behaviour must not shift. Tests should pin the timestamp layout and pre-epoch millisecond rounding, the U+FFFD replacement of invalid bytes, null for non-finite JSON numbers, and the portable nan/-inf/inf spellings.